The scene can only be built, posed, drawn and torn down through window messages, so nothing can render the saver's frames without a real window. I want frames drawn headless against any reference DC, so tools and tests can produce and check them.

Today CreateScene reads the client rect from the window and BuildBackBuffer takes the window's own DC for the compatible DC and bitmap. LoadSceneObject loads Cube.dat and then applies the kPoseAngle rotation about z. DrawFrame steps the angle through the file-local AdvanceFrameAngle and then takes the window DC. None of this can run without an HWND. Rather than fake a window, I split the existing steps into window-free pieces: set the client area, create the back buffer from a reference DC, and select the brush, pen and palette. The window path then calls those same pieces, so both paths share one code path and cannot drift apart. For the same reason, loading plus posing becomes one call that returns the LoadResult and poses only on success, and the angle step becomes a public NextFrameAngle.

The wrap is the subtle part. The angle steps by kDegreesPerFrame and drops by 359 above 359, so the even pass leads into the odd one. A test should pin down that 359 steps visit each of 1..359 exactly once and then repeat. It should also check that a headless build, draw and release needs no window, and that releasing runs in the stated order: Object, then buffer and palette, then ColourTable. Where the pose constant now lives still needs a check.